Deciding whether a path sits on a network share currently depends on the share-root lookup reading and parsing /proc/self/mountinfo by itself, with its own unescaping of mount points. The rest of the code already takes its mount information from a shared file-system info service, so there are two parsers that can disagree about escaped mount points, filesystem types and malformed lines. The lookup should use the same mount table as everything else, so one component answers "what is mounted where, and as what type". The network-versus-local decision must not change.

Right now shareRootOf opens /proc/self/mountinfo with QFile, splits it into lines and space-separated fields, and finds the "-" separator. It takes field 4 as the mount point, undoes the \ooo escapes with unescapeMountField, and decodes it with QFile::decodeName. The type is the field right after the separator. For each entry whose mount point contains the cleaned path, and whose length is at least as long as the best so far, it records that point and asks isNetworkFileSystem, which takes a QByteArray, whether the type is a network filesystem.

Elsewhere the code already works with FileSystemInfo::MountEntry values that carry mountPoint, type and source. The rclone code, for example, inspects entry.type and entry.source. So the parsing here duplicates work FileSystemInfo probably does already, and the escape handling is a likely place for the two copies to drift apart. I plan to call FileSystemInfo::system().mountTable() and loop over the entries. That removes the QFile include, unescapeMountField and the manual field checks. I'll still need to confirm that system() is the right accessor to use from this free function and that mountTable() reads from kernel memory, so it cannot block on a share. The comment should keep saying that.

isNetworkFileSystem now gets a QString type, so the set turns into QStringLiterals and the prefix test uses QLatin1String("fuse."). The list stays exactly as it is: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, glusterfs, lustre, davfs, coda, fuse, plus anything starting with "fuse.". A local mount nested inside a share must still count as local. That works because the deepest containing mount wins, and I keep the `>=` comparison so that a later entry stacked on the same point overrides an earlier one, just as the old line order did. contains() also stays the same: a root of "/" matches everything, and a match otherwise needs an exact path or a "/" boundary.

There are edge cases to check against FileSystemInfo's parser. Mount points containing escaped spaces or backslashes should come back already decoded. Lines that are truncated or malformed should be skipped rather than yield empty points. An empty or unreadable table should still leave best empty and network false. If mountTable() handles any of these differently from the removed code, the difference belongs in FileSystemInfo, not here.

Tests should check several things. A path under an nfs mount and one under a fuse.rclone mount should be reported as on a share. A path under a local mount nested inside a cifs mount should be local. A mount point with an escaped space should resolve correctly. A path under only "/" should be local. If FileSystemInfo can be given a fake mount table, these tests need no real /proc.